Several sources have drifted from the project's formatting style: some lines run past the column limit, and some long calls and messages are wrapped by hand in ways the formatter would not choose. Running the formatter therefore rewrites them, which adds noise to unrelated changes. I want this file, and the others touched alongside it, to match the formatter's output exactly, with no change in behaviour or message text.

In this file, three places do not match the formatter. The first is the failures.Add call in Valid, which builds the "は10桁の数字ではないため除きました" message. The other two are the SortAndCollapse calls in BuildHorseFiles, one collecting KettoNum and one collecting DamNum. The KettoNum line is plainly too long. The DamNum call fits on one line, but because a lambda argument is followed by another argument, the formatter probably wants it broken after the opening parenthesis so that both calls share the same shape. I will simply rerun the formatter and keep its output. I won't hand-pick wrapping points, because hand choices are how the drift happened in the first place. Hand-wrapping again would just get undone on the next run.

The string pieces, their order, the lambdas and the output pointers must all stay the same. The error text and the ketto_nums and dam_nums results must not change. The other files get the same treatment: rewrapped Status messages, a reordered include for jvdata/record.h, merged short if/else lines, and the member-pointer spacing in FormationColumn. No test needs to change. The check that matters is that a formatter dry run reports no diff on these files, and that the existing tests still pass with messages that match byte for byte.